When a node health report comes back with a component down, the client sees only its status (NOT_SERVING, UNKNOWN) and has to go to the daemon's logs to learn why. We want each answered report to name its failed components in the call's trailing metadata, as entries "qnh-failure-<component>" giving the failure's class (refused, timeout, ...). The probe's error text should follow only for mutual-TLS clients, unless the server configuration allows it for everyone. The response message must stay exactly as it is, so that clients which ignore trailers see no difference.

Today a report call ends through a free helper, Answer, which takes a Result<GetReportResponse>. It either returns UNAVAILABLE with the daemon's own error text or encodes the response. The probe errors are logged and folded into status enums, then dropped, so nothing about why a component failed reaches the caller. To give the reason to the client, the assembled report has to carry it out. AssembleHealthReport therefore returns a HealthReport that holds the response plus a list of ComponentFailure entries, each with the component name, its FailureReason and the Error. The tests that read the message now go through .value().response.

I'm putting the reasons in trailers rather than in new message fields because the message is the existing protocol contract, and trailers cost a client that ignores them nothing. Answer has to become a member function. It needs the server context, to add metadata and to check the peer, and it needs a new failure_text_ setting. The reactor lambda now captures context alongside response. The cancelled-at-once path goes through the same Answer. That path assembles no failures, so it adds no trailers. A round that fails for the daemon's own reason still ends UNAVAILABLE and names no component.

Who sees the error text is a FailureText choice. The default is kMutualTLSOnly, and kEveryClient is set from a Server.FailureTextInTrailers config field, which still needs adding to the config. The check is the context's auth_context being non-null and IsPeerAuthenticated. I expect that to be true only when the client presented a verified certificate, but I should confirm that against our TLS setup. The constructor gains a defaulted parameter, so existing tests keep compiling. NewQuorNodeHealthServer has to pass report::RunProbe explicitly to get at it.

Metadata values must be printable ASCII, and HTTP/2 field values never end in a blank. Probe error text can contain anything, so I escape it. Printable bytes pass through, a backslash is doubled so the escape can be read back without ambiguity, and every other byte becomes \xNN. That includes each byte of a UTF-8 sequence, and a space only when it is the final byte. The whole value, class and ": " included, is capped at kMaxFailureTrailerBytes. A first pass sizes the full escaped text. If it does not fit, escaped bytes are appended until one more would leave no room for "...". A final space is then not really final, so it can stay literal.

The entries together, keys and values, must stay within kMaxFailureTrailersBytes. An entry that would pass that budget falls back to its class alone. If even that does not fit, I stop adding entries. With the few components we probe and a per-value cap of 200, the bound shouldn't normally bite, but it is cheap to enforce.

Elsewhere, RecordProbe now takes the reason, computed once per probe, and passes it to the metrics registry's ProbeFinished in place of a plain success flag. The registry's signature has to follow. Tests should pin down several things. Escaping needs cases for backslashes, control bytes, a trailing space and a kept inner space. A long text should be cut to exactly the cap and end in "...". A long failure list should drop to class-only and then stop at the total budget. With_text false should give the class alone. Over the server, trailers should appear for failed components with text only for an authenticated peer or under kEveryClient, a healthy report should carry none, and UNAVAILABLE should carry none.